Square codes (QR Code and Data Matrix) on labels are drawn as large as the label allows, up to its full height. On tall labels a short code ends up with oversized modules and takes space the number and keyword line could use. The square code should stop growing once its modules reach a sensible size, so the code stays readable without crowding the text. The label code tests, in particular the check that the keyword line is printed whole and clear of the code, must keep measuring against the code area the painter actually uses.

Today `areasFor` takes only the label rectangle and the code kind. For a square code it uses a side of `qMin(label.height(), label.width() * squareShare)`, places it at the label's left and starts the text area at its right edge. The size of the symbol plays no part, so a code with few modules is stretched to the label's height and each module gets as big as that makes it. That is the cause. The cap has to depend on the symbol. I am giving `areasFor` a `squareModules` argument: the side of the run's largest square code, in modules. When it is positive, the side is also limited to `squareModules * maxSquareModule`. The argument defaults to 0, meaning "as large as a label allows", so callers that don't pass it keep today's layout.

I could cap the side with a fixed inch value instead, but that would stop a dense code from growing to where its modules stay printable. Sizing each label by its own symbol is no good either, because every label in a run is meant to share one layout, as the painter already does for fonts. So `paint` and `checkCodes` encode all the numbers first, take the largest non-linear side, and lay out every label from that. `checkCodes` then reuses those symbols instead of encoding each one again inside its loop. Linear codes add nothing to that maximum, so a Code128 run passes 0 and its bar area is unchanged.

The test side of this is `keywordLineIsWhole`. It computes `codeArea` itself with `areasFor(sheet->labelRect(1), Kind(kind))` to check that neither the keyword words nor the number come near the code. Once the painter shrinks square codes, the test's uncapped area would be larger than the real code. The proximity check would then be wrong and could flag text that now sits where the old, bigger code area was. So the test has to build the same area the painter does. It encodes the label's text, which here is "3", with `LabelCode::encode` and passes 0 for a linear symbol and `symbol.size.width()` otherwise. That text probably matches what the painter encodes for that label only if no prefix is involved in this test, so I need to check it against the test's setup. With a single label the run's largest side is just that symbol's side, and for a square symbol width and height are equal.

The Code128 branch clips the ink to everything above the bars. It currently recomputes `areasFor(..., Kind::Code128)`, which gives the same area as `codeArea` when the kind is Code128. So I can use `codeArea.top()` and keep one source for the area. While I'm in the file I am also rewrapping a few overlong lines (the zbarimg call in `decode`, the save in `codesReadBack`, the `QVERIFY2`) to fit the column limit. Their behaviour does not change.

The tests should still show that codes read back through dmtxread and zbarimg with the smaller square codes. `keywordLineIsWhole` should still hold for every kind: the keyword ink stays inside the label, and the descenders reach near the bottom of the font box. Elsewhere, the print-to-PDF test checks that listed folders come out with their keywords, which exercises the new layout end to end.